Calibrating a model today means asking the calibrator twice: once for the cohort target and once for the fallback scale factor. Both calls run the full verification bench on the same model, which makes calibration twice as slow, and callers must pass the first result into the second call. I want one call that returns both values from a single bench run, with the same results as now.

Today `cohortTargetFor` runs `bench.run(VerificationBench::modelMap(model))`. It takes the impostor quantile at `targetShare` from the photo part, or from all comparisons if the photo part has no impostors. It throws if the quantile isn't positive, and it returns `kDistanceThreshold / quantile`. `fallbackAlpha` then runs the identical bench again, only to read `cohortStatistics`. It takes the smallest one and returns `kFallbackMargin * cohortTarget / smallest`, or 1 when there are no statistics or the smallest isn't positive. The second run is pure waste, because the result depends only on the model. Caching the run inside the calibrator would be fragile, since it would have to be keyed on the model. Merging the two into a `calibrate` that returns a small struct holding `cohortTarget` and `alpha` is simpler. It also drops the argument threading between the two calls.

The throw on a missing quantile stays as it is, and the header should document it. The alpha fallback to 1.0 stays too. The trainer test must switch to the merged call. It should still check that the impostor acceptance with the scaled model lands near the target share. Other callers of the two old methods probably exist and need to be updated as well.